Double-clicking a row in the sheet's table currently does nothing beyond the view's default behaviour. Users want it to reopen that row's item in the calculator's page with its recorded inputs, so they can calculate it again. The exception is the remark cell: double-clicking it should still edit the remark in place.

The sheet window wires up the tab, project and row-action signals, but nothing listens for a double click on `m_table`. The window also has no way to tell anything outside it which item to open. So I need a public slot that looks up the current row's item, plus a signal carrying its `itemId`. Whoever owns the calculator page can connect to that signal and route the item to the right page. Keeping the routing outside the window avoids coupling the sheet to the calculator pages. A slot also lets a menu action or shortcut reuse the same path later.

For the double click, I skip the `SheetRow::Remark` column so in-place editing there keeps working. In the slot, I take `currentIndex()` rather than the clicked index. I guard against an invalid index and a row at or beyond `m_model->rows().size()`. I emit nothing when `itemId` is zero, which probably marks a row with no stored item. A test should check three things: the signal fires with the right id for a double click in a non-remark column, it does not fire in the remark column, and it does not fire for a zero id.